Reading a whole upstream body into a string gets far too slow when the upstream sends it in many small reads. An 8 MiB non-streamed answer, for example one translated for the Messages endpoint, ends up costing gigabytes of zero-filling. The work of reading a body should stay in proportion to the body's size, however the bytes arrive. The caller-visible results must stay the same: the byte count, the errors, and the contents appended to the output.

Today read_to_end offers each read all of the spare capacity of `out`. It resizes `out` up to its capacity, reads into the tail, then shrinks back to what was filled. When capacity runs low (under kProbeSize), it reads a small scratch probe and reserves roughly double. The trouble is that each resize zero-fills the whole spare room. A reader that hands back, say, 4096 bytes per call therefore makes the later calls pay for megabytes of fill. The total grows with the square of the body, and a reader may legitimately write anywhere in what it is offered.

I'll drop the capacity games and read into one fixed 16 KiB stack piece, appending what comes back. Clamping with min(*n, piece.size()) guards against a reader over-reporting. An error or a zero read still returns as before, and the byte count is still measured from the starting size, so appending to a non-empty `out` keeps working. Growth is left to std::string's append, which is amortized. A test should feed a limit-sized body through LimitedUpstreamBody in 4096-byte reads. It should check that the byte count and the contents match, and that the total bytes offered stay within a small multiple of the body size.